The command-line tool always starts a full GUI application, even though only the watermark command needs fonts. For the other commands, such as splitting a small file, setting up fonts alone takes longer than the actual work. Every command except watermark should start without the GUI and font setup. Watermark should keep working without a display, as it does today.

Right now main forces QT_QPA_PLATFORM to offscreen whenever it is unset. It then always constructs a QGuiApplication, which brings up the platform plugin and the font database for every invocation. The only command that draws text is watermark, so the tool should decide up front, before any application object exists, whether argv[1] is "watermark". I'm doing a plain strcmp on argv[1] guarded by argc > 1, because QCoreApplication::arguments() isn't available until the application object has been constructed. In the font-needing case I create a QGuiApplication, otherwise a QCoreApplication, and hold either one in a unique_ptr<QCoreApplication>. The offscreen override should only apply when fonts are needed, since a core application never reads that variable anyway.

The rest of main has to stop assuming a stack object named app. The translator parent becomes app.get(), and the arguments come from the static QCoreApplication::arguments(). Translators and resources work under a core application too. I should check that the other commands don't create anything GUI-dependent, such as a QImage with text or QFont, which would probably fail under a plain QCoreApplication. A test should run a non-watermark command, for example split, and a watermark command without a display, and confirm both still succeed.